The address lookup code has several private copies of the same two small checks. One asks whether a digit follows a name at some byte position; the other sorts a set of row ids into table order and removes duplicates. The copies disagree on small points: some test only ASCII digits, and some take a substring first. That invites drift between lookup steps that ought to behave the same way. The checks should be written once, with tests that pin what counts as a digit, so that every step reads numbers after a name alike.

This file defines its own starts_with_digit and ends_with_digit in an anonymous namespace. Both use unicode::is_decimal_digit, and starts_with_digit takes a whole string_view, so callers pass rest.substr(item.name.size()) or name.substr(koaza.size()). Another lookup file has numbers_follow(address, place), which does the same check from a byte offset. by_koaza, by_town_and_koaza and listed_town_rows each repeat the same sort plus unique steps inline, although a static in_table_order helper already exists in the former-municipality code.

I want starts_with_digit(text, from) and ends_with_digit in a shared number_text header. That way koaza_begins, remark_name_written and match_place all call one definition. The offset form removes the substr at every call site and makes "nothing follows" return false on its own. I move in_table_order next to the other shared AddressLookup helpers and use it at all three call sites. The comment there explains why a row can appear twice: it is found both with and without の, or by two readings.

I keep the former-municipality flag separate on purpose, renamed only_numbers_follow. It means something different: an empty rest counts as true, and it tests ASCII digits only. A comment should say why it does not use starts_with_digit. The tests should cover an ASCII digit, a full-width digit, a kanji numeral (not a digit) and the empty string. They should also cover the offset form on 立原39: it starts a digit from the byte after 立原, but not from a byte inside the name, and not at the end of the text.